The project is dropping libpng in favour of libspng: the encoder no longer uses it, so nothing else should need libpng's headers or library. The PNG decoding helper here still includes png.h and uses libpng's simplified read API. It should decode with the same library the encoder now uses, and still return 8-bit grey pixels, top row first, with the picture's width and height.

Today decode_png fills a png_image from memory, asks for PNG_FORMAT_GRAY, sizes the buffer with PNG_IMAGE_SIZE and reads the width and height back from the image. Those calls are the only thing tying this file to libpng. Since the writer side is moving to spng, keeping libpng here would mean building and linking two PNG libraries only so that written pictures can be read back. So I switch to spng. The context is held in a unique_ptr with spng_ctx_free as the deleter, so every early return frees it. I feed it the buffer, read the IHDR for the dimensions, ask spng_decoded_image_size for the SPNG_FMT_G8 size, and decode into a vector of exactly that size. Any nonzero return, or a null context, still gives an empty vector, which matches the old failure behaviour.

The subtle case is the 1-bit pictures the writer emits. Decoding to G8 should expand them to 8 bits with 1 becoming 255. I believe libpng's gray output already did that, so callers comparing pixels should not notice, but I'll check it and note it in the comment. A test should write a 1-bit and an 8-bit picture, decode both, and check the dimensions, the row order (top first) and that set bits read as 255. The build files probably also need to swap the libpng dependency for spng.